The registered description of the analysis-of-means class overstates some things and leaves others out. For the two-factor method it says an empty array for either factor level is "required", just like leaving it out, but [] is not handled that way, so the statement is wrong. For the proportions and counts charts it never says what an alpha outside (0, 1) does, even though some such values fail with an error and others quietly give limits no real alpha could. The description also does not record which header declares the class. The reference should be accurate and complete.

The registration builds the class description with ClassBuilder<yANOM>. A shared Alpha() helper declares alpha as a fraction defaulting to 0.05. For the two-factor method, dx1 and dx2 both carry the empty text "not given or []: required". The registration names no header, while other class registrations in the project are starting to record one with .Header, so I add .Header("hypothesis/yANOM.h") to match.

The dx1/dx2 text wrongly treats [] the same as a missing argument. I narrow it to "not given: required" and say nothing about []. It is better to say nothing than to guess a specific outcome for [] that I have not pinned down for this method. Elsewhere, where [] is known to fail (for example with 11), it is now written out, and the same could be done here once the outcome is checked. For alpha on the two attribute charts (the proportions chart with SSize and the Poisson counts chart), I state what happens outside (0, 1): some values, 0 and 95, fail with 1004, while others, such as 5, go on and draw the decision limits in toward the centre line at positions no alpha gives. The text is identical for both charts, so it goes in one file-level constant, kAlphaOutside, instead of being copied. I do not put .Outside inside Alpha() itself, because the two-factor method also uses Alpha() and I have not checked that it behaves the same way. Forcing one claim on every caller would risk the same kind of overstatement I am removing.

A test of the generated reference should check three things. The two attribute methods show the outside-range text for alpha and the two-factor method does not. The dx1/dx2 empty statements no longer mention []. The header is recorded. Since Alpha() now returns a P that gets .Outside chained onto it, I also need to confirm that each call builds a fresh parameter, so the annotation does not spread to other methods.